The app window carries only a single 32×32 icon. On high-DPI screens, and in task switchers that draw icons large, the desktop has to upscale it, and the result looks blurry. The window should offer the icon in every packaged size up to 256 pixels, so the desktop can choose a sharp one at whatever scale it draws.

Right now build_app_context fills a single description field, window_icon, from pvl_window_icon_rgba. That field is a span of 32·32·4 bytes with a width and height of 32. The GTK shell turns it into one GdkPixbuf over the embedded data and calls gtk_window_set_icon, so 32 pixels is the most any desktop ever gets. I want the field to become a vector, window_icons, holding the icons smallest first. This file then references four embedded RGBA tables at 32, 64, 128 and 256 and pushes each one as a span of size·size·4 bytes. The size goes through std::size_t before multiplying, so the byte count is computed in size_t. The build step that embeds the pixel tables has to produce those four symbols with exactly those names.

On the shell side, I build a GList of pixbufs and hand it to gtk_window_set_icon_list, which lets the window manager pick the best fit. Entries with zero width or too few bytes are skipped. The list is only set when at least one icon survives. Each pixbuf only points at data inside the executable, so no copying is needed. A test should check that the description lists sizes 32, 64, 128 and 256 in ascending order, each with a span of the right length.